The View menu's Animation item (mi_viewanimation) does nothing today: it is never offered as a command, so the animation cannot be played from the menu. Choosing it should ask for the animation's values and play the animation in the main window, the way the other View drawings work.

Right now ViewMenuCommand handles mi_Abtriebscheibe as a special case and looks every other name up in ViewItems(). mi_viewanimation is not among them, so the lookup returns an empty function and the item is not offered. The existing test even expects MenuCommand("mi_viewanimation") to be false. The animation code probably already exists in the drawings layer, since drawings/animation.h declares RunAnimation. What is missing is the menu wiring.

I'll add an AnimationCommand next to OutputDiskCommand and HandbookCommand. Like those, it clears AbortFlag first so a leftover abort doesn't stop the playback at once, and then calls drawings::RunAnimation(1). I still need to check what the argument 1 means. I'm handling the name as a special case before the ViewItems() lookup, not adding it to ViewItems(). The animation is not a single part drawing; it asks for its own values and plays in the main window, so it doesn't fit that table's pattern.

Other changes: the header gets a declaration and comment, and the test moves mi_viewanimation from the names expected to be false to those expected to be true. The file's opening comment should say that View now includes the animation.